When another user changes an event while I am working on it, the agenda refuses my save with one fixed message, so I have to guess what changed. The message should name each field that collided and show what it holds now, with an empty field shown as empty. That applies to the editor, to drags and to dismissing reminders. If the other user deleted the event, I should be offered the chance to keep what I typed as a new event instead of losing it. Also, another user's new event with a reminder should show in my agenda and ring on time without pressing F5.

Today every refusal in these two-user cases is one constant text, kOtherUser, whether the editor's save is refused, a drag is refused, or "dismiss all" runs over a reminder someone else touched. The store already reads the row again after such a refusal, so the current values are at hand. The user is just not told what they are. A deleted event gets the same text, and what was typed has nowhere to go: the editor stays open and nothing is stored.

I want the refusal to have a fixed first line, followed by one line per field, each in the form label, colon, value in «» quotes. The labels should be the names the user knows from the editor and task list, so "Ubicación" and not the column name "Ubicacion". An empty value reads "(vacío)". Several kinds of value have to be rendered: plain text, the start and end times a drag collides on, and the options bit set, which should come out as words such as «Todo el día, Aviso». In the tests I'll build the expected text with a helper, OtherUserChanged, that takes the field lines, so each case states only what is particular to it.

The subtle part is which fields get named. In the new test, A changes both subject and location, and B edits only the subject. B's location is still what it read, so only "Asunto: «Reunión de ventas»" should be listed. The list is the fields where the other user's change meets this write, not every column that moved. The test pins that down, and then pins the empty case: A clears the location, B types "Sala 4", and the message says "Ubicación: (vacío)". The second save after a refusal is still taken, and the message now carries the value read that time, «Sala 3». For the drag, the exact times are awkward to spell out. I'll only check that the message starts with the header line and contains both a "Fin: «" line and a "Comienzo: «" line.

For a deleted event, the editor's OK should ask, with Yes/No/Cancel, whether to save the typed text as a new event. Anything but Yes returns false, leaving the editor open with no row written. On Yes, the event has to forget its identity before it is stored again: its ID goes to zero and its origin is dropped. Its SyncID has to be cleared too, so it is not tied to another calendar's item. The test covers both answers. On No, EVENTOS stays empty and B's store has no such ID. On Yes, the server holds a row with the original subject, "Sala 9" and the original start.

The reminder case depends on the storage work. RefreshIfChanged should read only the rows whose LastModificationTime stamp differs, instead of reloading everything. It also keeps a margin of two seconds before the newest stamp read, so a row written again within the same second is not missed. The test drives B's SchedulerReminders with a fake clock and follows other writers. It advances the clock by each armed interval, as long as that interval is at most 60000 ms, and calls Check as the timer would. A posts at 04:40 an event at 05:00 with a 15-minute reminder. B's agenda must show "Aviso cuatro" by 04:41, and the reminder must ring with the clock at exactly 04:45, its due minute.

Separately, the reminder window must stay usable after its own refusal message over the editor. That is covered in the modal-window tests, which I should run alongside these.